The catalogue's two registration routines each carry their own copy of the same find-or-insert logic: transaction handling, lookup, insert, generator read and rollback. The copies can drift apart. Both should follow one shared path and behave exactly as they do now.

Right now RegisterWord does the whole sequence itself. It commits TSelect_ if it is active and starts it again, then looks the word up in QWoerter_. On a hit it takes the ID. On a miss it starts TInsert_, fills QAddWort_, executes it, reads GEN_WOERTER and commits. If any of that after starting TInsert_ throws, it resets the result to kWordFailed and rolls back. The other registration probably repeats this with its own queries, generator and failure value. I'll move the common part into one private member, FindOrInsert. It takes the lookup query and its SQL, the insert query, the generator SQL, the query to close afterwards and the failure value.

The parts that differ are the insert statement and its parameters. RegisterWord needs six CRC keys, so I'll pass that step as a std::function that a lambda fills in, which keeps the helper's declaration simple in the header. The query to close is its own argument, not assumed to be the lookup query, probably because the other registration closes a different one. Closing once after either branch matches the old double Close. An id read before a failed commit must still come back as the failure value. Tests should cover an existing word returning its id with no insert, a new word returning the generator id, and an insert failure returning kWordFailed with nothing left written.